The match setup screen lets each side be only Human or Computer. The computer player now has difficulty levels (Easy, Normal, Hard), and the level can be preselected from the command line, but the setup screen gives no way to see or change a side's level before a match. I want each side's seat row to offer Human, Easy, Normal and Hard directly, with the current choice shown sunk in. Clicking a level should make that side a computer at that level. The remote side in a two-machine war should still show one plate, now spanning the whole row.

Right now the setup screen draws two plates per side from a table named controllerNames holding "Human" and "Computer". The plate index doubles as a Controller value. drawSeats marks a plate chosen when seats.side[side] equals static_cast<Controller>(controller), and step writes the clicked index straight back through the same cast. seatSpots is sized [2][2], and drawRemotePlate stretches from seatPlateLeft(0) to the right edge of seatPlateLeft(1). The whole screen assumes the plate index is the controller, so that assumption is the thing I need to break.

The Seats struct already carries a level per side, which the test's braces use and which the record apparently reports as "computer:hard" and so on. The screen just ignores it. I'll change what a plate means from a controller to a choice. Choice 0 is Human, and choices 1 through levelCount are the computer at level choice − 1. In the header I'll define seatChoiceCount as 1 + levelCount so the row grows with the levels. I considered a second row of level plates under each side that only shows when Computer is chosen. I'm rejecting it: it adds state, and the band of parchment above the panel is fixed, with plates 110 apart starting at 320. Four plates across fit in one row, and a single click then decides both controller and level.

Mapping in both directions needs care. To draw, a small seatChoice helper returns 0 for anything that isn't Computer and 1 + level for a computer. Remote never reaches it, because drawSeats draws the remote plate and continues first. To click, choice 0 sets Human and any other choice sets Computer plus the level. If Human is clicked I leave the stored level alone. That matches the test case where clicking Hard and then Human ends with H but level D kept. It also means a side preset to a level keeps it if you only flip the other side. Remote seats still ignore clicks, because the Remote check stays in the loop.

The remote plate should cover the whole row, so its right edge becomes seatPlateLeft(seatChoiceCount − 1) plus the width. The hotspot construction in the constructor and the array dimension follow seatChoiceCount. The file's opening comment changes from Human or Computer to Human or the computer's level. The names table grows to "Human", "Easy", "Normal", "Hard" and is sized by seatChoiceCount, so a mismatch with levelCount would show up at compile time as too many initialisers. Too few would silently leave a null entry, so the order must match the Level enum.

Elsewhere, the setup test's seatPlate helper now takes a plate position instead of a Controller. PrintTo prints the level name for computer sides, probably using a levelNames table defined in the rules code. The computer-turn tests exercise Hard playing whole wars. None of that touches this file's logic.

The tests should pin down several things. Clicking any level plate makes that side a computer at that level, and a click on each side is independent. Preselected levels survive when nothing is clicked. Clicking Human keeps the stored level. A later click on the same side overrides an earlier one. The top-left corner pixel of red's Normal plate and the bottom-right corner pixel of blue's Hard plate count as hits, and the pixel just past a plate's width does not, including past the Hard plate. That last check proves the new plates don't overlap their neighbours or reach beyond the row.